When a numbers window refuses its input, it leaves the previous answer on screen and gives no sign of which box is at fault. A divisor of 0, a zero denominator, an unknown fraction operator, empty or non-numeric boxes, or an LCM of two zeros all leave the last result standing, so it looks like the answer to the new input. A refused input should clear the stale result and mark the offending box as an error. Numbers beyond eight digits should not show a "Please wait..." label. Save confirmations should name the file that was written.

Today the tests for these windows pin down the old behaviour. In the two-number windows (GreatestCommon, LeastCommon, SimplifyingFraction), each refused case expects Text3 to keep whatever it held, and the test seeds it with the literal "unchanged". Divisibility by 0 expects "Not divisible by 3 , remainder -1" and "-1" to stay. The fraction calculator and fraction equation expect the worked text in Text5 to survive a bad operator, a zero divisor or a zero term. That is the problem in practice: an answer to earlier input stays on screen next to the new input and reads as if it belonged to it, and nothing shows which box was refused.

The behaviour I want is that a refusal clears the result and marks the box at fault. The other windows get the same rule at the same time: the text tools clear the digest or count, the quadratic solver empties its root labels, and the date and body-surface forms mark boxes with "error" or "warning". So these tests should check two things: the result is empty, and the right control is marked. I read the mark through markOf. The other suites call the same helper, but I still need to confirm it is shared rather than defined separately per suite. The alternative would be to keep the old text and only add a mark. The code around the result boxes suggests that would be easy, but it leaves the misleading answer up, and the mark alone is easy to miss.

Seeding Text3 with "unchanged" no longer proves anything once refusals clear the box. So twoNumberWindows first computes a real result from 12 and 18 and checks that Text3 is not empty, then feeds the case's inputs. The refused cases become "none". For those, Text3 must be empty and at least one of Text1 or Text2 must be marked. For valid cases both boxes must be unmarked. Comparing the combined emptiness of the two marks with result != "none" covers both directions in one line.

The edge cases need exact expectations. Divisor 0 goes back to the opening label "Divisible by x", with an empty Text5 and Text12 marked. An operator outside the four marks Combo1, and a zero divisor marks Text3 while Text6 still reads "0". In the fraction equation, a zero in Text1 clears the working and marks Text1. Solving with every box empty turns all four boxes into "x", each marked "error", with no working. I reach that state by loading the sample with Command2 and blanking the four boxes. The old setPlainText("kept") trick no longer applies.

In the fraction calculator, the select-all check on Text5 has to move. It runs right after the valid calculation, while Text5 still holds the worked text, because after a refusal it would select nothing. The prime factor row for "1e99" drops "Please wait..." and expects an empty label, renamed "beyond 8 digits".

The save confirmations change as well. Both PrimeFactors.txt and PrimeNon-PrimeNumbers.txt now compare against savedMessage(base text, file name) instead of a fixed string, so the message carries the file name. The exact wording belongs to that helper, so the test does not repeat it. The message count of 2 and the file contents stay as they are. The tests should then fail on any window that still keeps a stale result, or that refuses an input without marking the box responsible.